The dev server's world is silent. The client can play sound effects and music that the local web host serves, but the world never asks for any. There is no knock when walking through a door and no coin clink when gold changes hands. Entering the game plays no music, and neither does moving into another area or the client switching music on. The bell tower has nothing to ring. The world should send those cues at the right moments, so the dev server behaves more like the live game. Every cue it names has to be one the web host actually serves.

Today World::Enter sends the welcome, the room, every panel and the status values, then an arrival line for the others. Handle knows directions, chat, "/" lines, the panel actions, "BuySellButton" and "PING", and it does nothing for anything else. So a "MusicOn" from the client goes unanswered. Walking, banking, picking up gold and trading only send text, panel updates and the "GoldChange"/"BankGoldChange" values. The web host is gaining routes for sounds and pieces of music, so the world can now name them as "Sound" + effect and "Music" + piece.

I want the audio to come from room data, not from ad hoc checks. A static MusicOf(room) gives each room its area's piece, so the bell tower can share the library's music, and walking within one area can keep the piece going instead of restarting it. A static IsDoor(room, direction) marks door crossings, and a walk through one sends "Sounddoor". Both ways need marking, so the door sounds from either side. Rather than sprinkling the coin sound after each gold change, I'll add one sendGold helper that sends "GoldChange" followed by the clink. Pickup, bank and trade then all behave alike, though for a deposit or withdrawal the tests expect "BankGoldChange" between "GoldChange" and the clink. The tower gets a "Ring The Bell" command button, handled by ringBell, which is heard by everyone in the tower and in the town.

Enter sends the area's music last, after the status values. "MusicOn" answers with the current room's piece. The header comments must say all of this, including "MusicOn" among the known messages. A failed deposit or withdrawal moves no gold, so it should stay silent. Tests should check the exact message lists, for example "Musictown" on entering and "Soundcoins" after gold moves. The shared Checked helper should also confirm that every "Sound"/"Music" name is one that MakeSound or MakeMusic accepts, so the world never names a file the host can't serve.